When agree.dat in a shared, read-only install is not a regular file, writing it goes wrong. If it is a FIFO, the open can hang forever with no reader. If it is a link to a device such as /dev/zero, the program writes into the device. Either way, the write should refuse at once and report "Path/File access error" with the path, the same as for a directory or a missing folder. Only a regular file should ever be written in place.

Today openInPlace calls ::open with O_WRONLY, O_CLOEXEC and O_NOCTTY, then hands the descriptor to a QFile. A write-only open of a FIFO blocks until some reader appears, so the open itself stalls. A symlink to a device opens fine and gets written. If the open fails, outputFailure reports a path error only for a directory or a missing parent folder. Anything else becomes kPermissionDenied. I will add O_NONBLOCK so a FIFO cannot hold up the open; with no reader it should simply fail. After opening, I fstat the descriptor rather than the path, so the check applies to what was actually opened, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so the later writes to the regular file behave normally. Any failure in that chain closes fd and throws.

outputFailure also needs to change so it reports the right reason. It should treat any existing non-regular file as a path/file access error, not only a directory. QFileInfo follows links, so a link to a device counts as not a file. A test should cover both a FIFO made writable by everyone and a link to a device, writing as nobody. It should expect the child to finish, not hang, and to report exactly "Path/File access error: " plus the path. For the device case, the test must not chmod through the link, since that would change the device itself.